A thread blocked waiting for the next event cannot be ended early unless an event arrives, the timeout runs out, or the queue is closed. Closing also drops queued events and refuses new ones. The user agent needs a way to end its event wait early, with no event, so the waiting thread can turn to other work without waiting out the timeout.

Today `EventQueue::Wait` sleeps on `ready_` until `closed_` is set or `events_` holds something, or until `timeoutMs` passes. The only existing ways to wake it are `Push` or `Close`. `Close` is too heavy: it drops the queue and blocks pushes until `Reopen`. A fake event would leak into whatever consumes events. So I am adding a `woken_` flag, guarded by `mutex_` like the other state, and making it part of the wait predicate. `Wake` sets the flag under the lock and calls `notify_all` after releasing it.

The flag is sticky, so a wake that lands just before the wait starts is not lost. `Wait` clears it on every return. That also means a wait that returns a queued event, or a `timeoutMs` of 0 poll, consumes a pending wake. Queued events must stay in place when woken. `UserAgent` needs a matching `EventWake` that forwards to `core_->events`. Tests should cover these cases:
- A wake before the wait returns null at once.
- A wake during a long wait returns null early.
- Queued events survive a wake.
- The following wait blocks normally again.